The extended-edit tool tip is becoming a borderless popup window with its own event loop, and it will no longer be a top-level dialog. The test driver that steps through modal windows only looks for windows of the wanted class among the top-level windows, so it will never find the tool tip. Tests would then wait on it or fail. The driver has to find a modal window of the given class whether it is top-level or a popup that belongs to one.

Right now `Open()` loops over `wxTopLevelWindows`. It `dynamic_cast`s each window to `Dialog` and returns the first one that reports `IsModal()` and `IsShown()`. That worked while `ExtEditToolTip` was a `wxDialog`. It is becoming a `wxPopupWindow` that is created with the editor as its parent and runs a `wxGUIEventLoop` in `ShowAt`. A popup like that is a child under the editor's frame, not an entry in the top-level list, so the driver would never run its step and the tool-tip tests would hang or time out.

I'll keep the top-level loop and, for each top-level window, search its descendants recursively with the same three checks. That way ordinary dialogs are still found first at the top, and nested popups are found too. The tool tip has to keep answering `IsModal()` truthfully, and its `EndModal` has to still end its loop. That is probably handled on the tool-tip side and is worth a check. The file's opening comment should say "modal window" from now on. A test should pin down that the driver's step runs for a tool tip opened directly with `ShowAt`, and that `StepRan()` comes back true.